When an icon's colour or mask picture is not 32 x 32 (for example a 16 x 16 image), building the editor document from it is not handled properly. The header even says the pictures must be 32 x 32. Any size should be accepted. A larger picture is cut at the bottom and right. A smaller one is padded there with white colour and a transparent mask, so such icons open cleanly in the editor.

IconFromPictures sets up a 32 x 32 document (kIconSize) and passes icon.Color straight to ReduceColors. That routine reads the picture at the document's size, so a picture of any other size gives it the wrong number of pixels. The mask loop calls icon.Mask.Pixel(x, y) for every cell up to kIconSize. What Pixel does outside the raster's bounds still needs a look, but either way a smaller mask gives no defined answer there. The header states the 32 x 32 requirement, and callers probably cannot always meet it.

I could change ReduceColors to accept another size, but it is shared code, and that would change its contract for every caller. Instead I make a local copy and rebuild it at 32 x 32 only when the size differs. I fill it with kWhite and copy the pixels where icon.Color.Contains(x, y). That one rule pads a smaller picture and cuts a larger one. For the mask, a position outside it counts as not black, so it becomes 0 (transparent). The header comment changes to describe this. A test should use a 16 x 16 solid-blue pair with a blank mask. It should check a blue pixel with mask 1 inside, white with mask 0 to the right, mask 0 below, and ColorCount 16.